Several places decide in their own way whether a string is a dotted-quad IPv4 address. Some call inet_pton directly, some go through wrappers in the maintenance network-values module, and the settings checks depend on that module for it. They should all apply the one shared rule, so that the same text is judged the same way everywhere.

In this file, isDottedQuad and isContiguousNetmask are thin pass-throughs to net_text, and the header exports them. As a result, the settings checks include the maint header just to reach the shared rule, although net_text already provides it. Meanwhile, active_ipv4 and netsetup define private dottedQuad helpers on top of inet_pton, and the UDP service checks the U slot twice, once with maint::isDottedQuad and once with inet_pton. That lets the rules drift apart. I will delete the maint wrappers and their declarations, and have networkValueAccepted call net_text directly. The same goes for settings_checks, active_ipv4 and netsetup.

For the UDP bind I will use net_text::parseDottedQuad and htonl its host-order result. Parsing once avoids a second, different check.

Edge cases: netsetup's old helper also capped the length at kMaxText. I need to confirm that net_text's limits cover that. inet_pton may accept forms such as leading zeros that net_text rejects. Tests should pin down leading zeros, the contiguous-mask cases and an empty J/K value.